A drill header can state a digit format, as a pattern like "000.000" or a ";FILE_FORMAT=2:4" comment, that its own coordinates can never fit: each part may be up to six digits, so six and six passes. The reader then refuses values later, far from the cause. A format that is out of bounds should be refused at its own line, with that line quoted, so the user sees which statement is wrong.

Today readPattern rejects a count outside 1 to 6 on either side of the point, but it accepts 6 and 6. That is twelve digits, while readAxis refuses any value of more than maxDigits, which is 11. When a pattern fails, readPattern just returns false, so probably the line is not taken as a format at all rather than refused. maxDigits is a private constant of the coordinate reader, so the header code cannot use it. I will move it into the header next to maxDecimals, and readAxis will compare against it with a cast.

I want one check, digitsFit, shared by the pattern and the FILE_FORMAT comment. It requires 1 to 6 digits on each side and at most 11 in all, and a failure gives a refusal that names the expected form. readPattern then only parses. To refuse with the source text, readUnitsLine and readFormatNote need the original line as well as the upper-cased one, so both get a line parameter. Tests should show that 5:6 is accepted, that 6:6 and 0:4 are refused, and that the message quotes the offending line.